The test drive fixture now hands out its drive mapping through a separate accessor instead of resolving paths itself, and the other suites already follow this. The settings restore tests still ask the fixture directly to resolve M: paths, so they no longer build. They need to compare the backup files against the files that the M: mapping actually points to.

In the settings tests, `BackupsAreCopiedBackAndRead` and `UnreadableBackupsEndTheLoadWithoutLooping` call `drives_.resolve(...)` to turn "M:\\WSPEC.DAT" and "M:\\WExtraData.Dat" into real paths for `slurp`. Elsewhere the fixture's drive object has been split: engines now get `drives_.map()`, and directory paths come from `drives_.M()`. So `resolve` probably lives only on the map now, and these call sites break. The simplest fix is to route each call through `drives_.map().resolve(...)`. I could use `M() / "WSPEC.DAT"` instead, but the mixed-case names are the point of the test. Going through the mapping keeps the case-insensitive lookup that finds the file regardless of how the program spelled it, while `M()` builds a literal path.

Nothing about what the tests check changes. `BackupsAreCopiedBackAndRead` still compares the `.old` backups byte for byte with the live files and still requires `openCount()` to be zero. I should look for other `drives_.resolve` uses in this file and in shared fixtures. I also need to make sure `map()` returns something whose `resolve` takes the same drive-letter string.